With a document window maximised, a new window opens maximised, but the other windows are forced to stay maximised behind it. The area's usual MDI behaviour should apply instead: the new window takes the maximised place over the others. When the active maximised window closes, the one activated next should be maximised in its place. The main window's title should follow these changes.

Right now DocumentArea turns off QMdiArea's own handling with DontMaximizeSubWindowOnActivation. Instead it maximises each activated window itself whenever anyMaximised finds another maximised one. It also watches windowStateChanged and restores every window when the active one is restored, using m_stepping to guard against re-entry. In showNewFrame, maximise depends on anyMaximised(frame), and the frame is shown maximised before it is activated. The result is a stack of maximised windows and a lot of extra bookkeeping. I plan to drop all of that and let QMdiArea do its normal job. On activation it restores the maximised window that loses focus and maximises the one that gains it, and it handles the main title too. That takes away anyMaximised, so showNewFrame should decide maximise from whether activeChild() is maximised.

The order then matters. I call show(), then setActiveSubWindow, then showMaximized only if the area has not already maximised the frame. Minimise still comes last. The Placement test should check that the new window is maximised, that it is last in StackingOrder, and that it fills the area. It should also check that closing it leaves the next active window maximised. Last, a window made after that should get a readable place of its own when restored with showNormal.